The sample rate in the synth's audio source is a plain double. The host's thread writes it when playback is prepared, and the message thread reads it when it rebuilds the high-pass coefficients or asks for the rate. That is an unsynchronised cross-thread access and should become well-defined.

Today currentSampleRate is an ordinary double member that defaults to 44100.0. prepareToPlay probably assigns it on the host's thread. getSampleRate and updateHighPassCoefficients read it from the message thread. updateHighPassCoefficients passes it to juce::IIRCoefficients::makeHighPass and publishes the result through the LockFreeHandover. Nothing orders these accesses, so this is a data race. It is formally undefined, and in practice a reader might see a stale value. The neighbouring fields, outputGainTarget and highPassCutoff, are already std::atomic, so the consistent fix is std::atomic<double> with explicit load() calls.

I don't want a mutex here, because a lock next to audio-thread state goes against the lock-free design around it. Sequentially consistent loads are cheap enough for something read this rarely. Every read has to go through load(), both in getSampleRate and in updateHighPassCoefficients. Any other place that reads or writes currentSampleRate, including prepareToPlay's store, still needs a look. A comment on the field should say which thread writes it. The atomic doesn't stop coefficients being built from the old rate if a rebuild races with prepareToPlay, so prepareToPlay should probably rebuild them after it stores the new rate. A test should check that getSampleRate returns the default before prepareToPlay and the new rate after it. It should also exercise a concurrent prepare and coefficient rebuild under a thread sanitizer.